The collection objects (field definitions, books, fields, entries) each carry their own copy of the same Count/Item/Add dispatch table, index checking and re-read-when-changed logic. Every new collection copies it again, and the copies can drift apart. I want one shared collection behaviour, so that each collection supplies only its own data and its own Add. Scripts should see no change.

Today DefinitionCollection derives from StoreObject. It declares its own Members table with Count, Item and Add, and routes calls through a switch in invokeMember. Item calls itemIndex with the "field definition"/"address book" wording. It keeps a ChangeStamp next to a vector, and definitions() re-reads that vector whenever the stamp is no longer current. BookCollection, FieldCollection and EntryCollection repeat the same pattern. I'll move the dispatch and index checking into a StoreCollection base that takes the arity of Add and the two description strings. Each subclass then overrides only count, item and add. I'll also pair each value with its stamp in a Stamped wrapper that reloads on demand, rather than keeping two members that must stay in step.

Item should still hand the Definition the stamp taken when the list was read, and Add should still use a fresh bookStamp. EntryCollection's rereads map can hold Stamped entries too. A test should check that Count and Item reflect an Add on the same connection, and that an out-of-range Item still gives the same error wording.